When I export an .lcm font to BDF or C source, the exporter decides on its own where the baseline sits and how tall the ascent and descent are. Before exporting, I have no way to see that decision. If the guess is off, I only find out once the exported font looks wrong on the device. I'd like the CLI's info command to report, for a .lcm font, the baseline row it will use and which glyph that row came from. It should also give the ascent, the descent and the ink box of the whole font. Then I can check these numbers and pick a baseline of my own if needed.

The info command has two branches today, chosen by extension. For .lcm it lists glyphs through infoFont, and for .bcm it lists bitmaps through infoBitmaps. Both accept --rows. Nothing in this command reports font-wide metrics. The export side, though, is starting to work out a baseline through measureFont in core/fontmetrics.h. The BDF conversion uses it to pick ascent and descent, and it refuses when the baseline row lies below the tallest glyph. Because the user can now override that baseline with --baseline auto|bottom|ROW on convert, they need a way to see what the automatic choice would be. The obvious place for that is info.

I'll add a --metrics option that works only on .lcm files and is accepted in the command's option list beside --rows. I'm not folding metrics into the existing glyph listing, for two reasons. The listing can be long, and it also serves .bcm files, where metrics mean nothing. I'll catch the option before the extension dispatch. If the file isn't .lcm, or --rows is also given, that is a usage error, since combining the pixel dump with the metrics output has no clear meaning. The usage string gets a second line for this form, and the command description mentions the new option.

infoMetrics loads the font with loadFont and calls measureFont with the default choice, which should be the same "auto" that convert uses. That way the numbers match what an export without --baseline would produce. When metrics.baseline.row is set, I print the row and name the glyph it came from, using glyphLabel from firmware/glyphlabel.h, now shared with the C exporter. Its fromCode is optional, so I'll fall back to 0 rather than dereference it blindly. When no row is found, the message needs to explain why. Each glyph's bottom edge is then the baseline, because none of 'H', 'E', 'I', '1' or 'x' has ink. That list has to stay in step with whatever measureFont actually probes, so I'll check it there.

Ascent and descent are printed as they are. The ink box needs care. inkRight looks like an exclusive bound, so I print inkRight - 1 as the last column. inkAbove and inkBelow are counted from the baseline. A font with no ink at all gets its own line rather than meaningless numbers, guarded by hasInk.

Tests should cover several cases. One is a font whose 'H' fixes the baseline, and the test should check the reported row and label. Another is a font with none of the probe glyphs inked, to check the bottom-edge message. A blank font should print the no-ink line. Finally, --metrics on a .bcm file, and --metrics with --rows, should both give the usage error.